When the controller process stalls for longer than ten periods while a program cruises, it currently brakes along the path from the speed it had. In reality the drives stood still through the stall, so that braking commands motion the robot never had. The wanted behaviour is that the program is paused where it stands within 1.5 s, logs one line naming the delay (never "halted at once"), and a later start moves off from rest. The stall test should also cover a stall during the operator's pause and a burst of repeated short stalls. No two set-points may be sent less than a third of a period apart.

Today the AppStall test runs tests/control/demo_stall.py with an integer stall length in milliseconds, instantiated for 20, 300 and 1000, with names such as "300ms". The header comment and the test name say that a long stall brakes along the path and pauses. That assumes the drives kept moving during the stall. They did not: no set-points arrived, so they stood still. Braking from the old speed afterwards means commanding a deceleration from a velocity that does not exist, which probably looks like a jump on the hub's recording. The jog side has the same problem. That test is moving to "the first set-point after the stall stands" and a log line saying the drives stood still.

I want the end-to-end test to describe the new behaviour. A long stall now stops from rest where the robot stands, and a later start goes on from rest. The limit checks are judged per run after a stall, as the jog test's Verdict now does by splitting set-points into runs. Two more scenarios matter. One is a stall of 1.5 s arriving while the operator's pause is already braking. The other is twenty stalls of 15 ms each, which should expose any catch-up logic that sends set-points too close together. The "third of a period" spacing check belongs in the script, and the script probably needs a look to accept these forms.

Passing the scenarios as ints no longer fits, so I switch the parameter to a const char* string handed to the script as is: "20", "300", "1000", "pause+1500", "15x20". This is simpler than adding a separate mode argument, and the script owns how to read each form. gtest parameter names must be alphanumeric or underscore. "x" is fine, but "+" is not, so I replace '+' with '_' and keep the "ms" suffix, giving names like pause_1500ms and 15x20ms.

The assertions in this file stay as they are: exit status and the "peak acceleration" report. The script carries the scenario-specific checks, so the test pins down the five scenarios and its renamed intent. The real-time skip under emulators and sanitizers stays unchanged.